The play scene reaches replay saving, replay playback and recording through a grab-bag of seam functions. Tracing and debug hooks are scattered across raw global pointers: a flow-trigger callback, a draw-trace vector and a draw-pass hook. Nothing registers these in a uniform way, so tests and tools have to poke globals, and each hook is wired differently. Replay I/O and play tracing should be reachable through the project's service lookup, so that they can be swapped or observed consistently. Game behaviour must stay unchanged.

Right now cScenePlay's menu handling, stage-end step and miss resolution all call seam::AutoSaveReplay() from the stage_play_seams header. Elsewhere the scene calls seam::StepShot, seam::PlayReplayFrame, seam::RecordReplayFrame and seam::ResetFlowOnceFlags. Tracing hangs off g_pfnFlowTriggerTrace, g_lpDrawTrace and g_pfnDrawPassHook. That is several mechanisms for one job: a default behaviour that something outside the scene can replace or watch.

I'm consolidating on the service registry in platform/service.h. Replay operations go behind an IReplayIo interface, and in this file every auto-save site becomes Service<IReplayIo>::Get().AutoSave(). I use Get rather than Find because replay saving is real gameplay work, not optional instrumentation, so a default implementation probably has to be registered. Pure observation goes behind IPlayTrace, which is looked up with Find so it can be absent. The non-replay seams disappear: shots call shot.StepShot() directly and flow-once flags use ResetFlowOnceFlags directly, each with an optional trace notification.

Every call site of the old seam header has to move before it can go. In this file that means the three menu cases that save, UpdateStageEnd's first step, and ResolveMiss. The ordering has to stay as it is: the save comes before the stage-start restore in the retry cases, and before UseLife in ResolveMiss. A test should register a fake IReplayIo and check that AutoSave fires exactly once on each of those paths. Another test should confirm that with no IPlayTrace registered, drawing and shot stepping behave as before.